A template today keeps only its template text in the form the library file holds it, and loses even that once the text is read. Its description is always turned into a string on load, and nothing records whether a text was stored as binary data or whether the template text was read at all. Descriptions should be handled the same lazy way as templates. Each text's stored form should be kept after it has been read, so that the program can still tell how the file held it.

Right now SetValues takes plain strings for the description and the template. SetStoredTemplate keeps the template's raw bytes behind the mStored flag. Template() decodes those bytes the first time it is called and then clears them, and SetTemplate clears them as well. So once a template has been looked at, the bytes the file held are gone. The description never has stored bytes in the first place. Whether a value was a blob or text in the file is not tracked anywhere, and neither is whether the template column was read.

I want one small holder for each text. It keeps the stored bytes, a flag saying whether they came as binary data, a cached plain string, and a decoded flag. Plain() decodes once but keeps the bytes. SetPlain stores the string and also re-encodes it, with quotes encoded, into UTF-8 bytes marked as not binary. That way the stored side always matches what an edit would write. Description and template both use this holder. SetStoredValues fills everything from a row, including an mHasTemplate flag. That flag is probably false when a load leaves the template column out. PlainTemplateBytes decodes quotes straight from the stored bytes, so byte-level work does not have to build a QString.

The loader has to read each column through the new blob-aware reader and call SetStoredValues in place of SetStoredTemplate. Callers of that old setter and the header need a look. Tests should check these things: a description or template stored as a blob reads the same as one stored as text; editing one row leaves the other rows' bytes untouched; and text with quotes gives the same result whether it is read or set and then read back through PlainTemplateBytes.